Importing a channel list can change what kind of receiver list the document is, but undoing that import does not restore it. Undo brings the satellite, transponder, TV and radio tables back, yet the list's receiver type stays whatever the import set. The document then holds the old channels under the wrong list type. It also does not count as unchanged when it should. An import should be a single step that undo reverses completely, the receiver type included, and redo should put the imported type back.

Today UndoHistory keeps a recorded copy of four tables: satellites, transponders, TV and radio. absorb copies them from the ChannelDatabase and revert writes them back. record builds a Step out of a Difference per table, and Apply replays a step in either direction onto a set of tables. ListReceiverType on the database is never part of this. So when an import changes it, record either sees no change at all (if the tables happen to match) or records only the table splices. After undo the type stays at the imported value, and because undo history is what decides whether the list counts as changed, the document disagrees with its saved state.

The fix is to treat the receiver type as a fifth piece of tracked state. It is a single byte, so a splice would be pointless. The Step can simply carry a before and after value, and the Tables snapshot gains a receiverType field. absorb and revert copy it like the tables. record takes recorded_.receiverType as the before value and db.ListReceiverType as the after value. The early "nothing changed" return must also require before to equal after; otherwise a type-only change would be dropped. Apply gets a receiverType reference and assigns before or after depending on direction. Assigning unconditionally is harmless on steps where the type did not change, since both values are equal. Both call sites have to pass the extra argument: move, for the database and for recorded_, and record, for recorded_. I also need to check that the header's Apply declaration and the Step aggregate initializer order match, because record fills the two new fields positionally after radio. It is a plain std::uint8_t, so I leave BytesOf alone; the accounting is probably close enough. ChangesOf reports table changes only, and I should look at whether observers need to hear about a type change on its own.

One edge case: a step where only the type differs now becomes a real step with empty splices. That is correct, but ChangesOf must cope with it, which probably means reporting no table changes.

The test should cover importing with both newList true and false. It should check that the tables and ListReceiverType match the import, that observers get exactly one "tables" call and one "replaced" call, and that the filename is only cleared for a new list. Then undo should restore the original bytes, set the type back to 0, leave ListChanged false with nothing left to undo, and redo should bring the type back to 1.